Building the JSON column names for a result set is slower than it should be. Each column's name is compared case-insensitively against every earlier column's name, and that accounts for a noticeable share of an 11-column GetAlmacenes call. The names produced, including the "_1", "_2" suffixes for duplicates, must not change.

NombreLibre returns the name to use for a new column. It builds a std::string copy of nombre as the first candidate, then checks it with a lambda that runs std::ranges::any_of over the earlier ColumnaJson entries, calling IgualSinMayusculas on each. The common case is no clash at all, yet that case still pays for the string copy and for a full case-insensitive comparison against every earlier name. Under callgrind that comparison costs about 3,700 of the 62,000 instructions in the 11-column GetAlmacenes call.

Names of different lengths can never be equal, so I compare sizes first and only call IgualSinMayusculas when the sizes match. This assumes IgualSinMayusculas folds byte by byte with no length-changing folding, which I should confirm. I make the lambda take a std::string_view and return nombre straight away when it is free, though returning the const reference still makes the copy. Clashes still loop over "_1", "_2" and so on. A test should pin down three cases: a unique name comes back unchanged, a case-insensitive duplicate gets "_1", and a name whose "_1" is already taken gets "_2".